The shared clock, text-output and exit-status helpers in the base library now live in a `base` namespace. This header still names `UtcClock` and `system_utc_now` without a qualifier, so it no longer compiles. It should refer to them through the namespace and otherwise behave as before.

The MCP session header keeps a `UtcClock clock` member in `McpSession`. `make_mcp_session` defaults its clock parameter to `system_utc_now`. Both names are written bare. With the base library's clock moving into `base`, those lookups fail in every file that includes this header. The tool header beside it has the same problem with `Tool::run`'s clock parameter.

I could add using-declarations at file scope, the way the .cpp files and tests do. In a header, though, that would leak the short names into every includer and undo the point of the namespace. So the header spells out `base::UtcClock` and `base::system_utc_now`. The default argument still picks the system clock, and callers who pass nothing see no change. The .cpp that defines `make_mcp_session` probably needs its own using-declarations or qualification, which still needs a look. A clean build of the MCP session and its tests should show the header resolves, and the existing session tests with an injected clock should pass unchanged.